Settings files such as DEVICE.CFG, the text-adjust file and the first-run marker are written into the application's own folder. When that folder is read-only, for example a per-machine install, saving fails. Per-user data belongs in a writable user location, while shipped defaults should still be readable.

Right now deviceConfigPath() resolves DEVICE.CFG through appPaths().file(), so anything that writes the device config lands next to the program. checkiffirst() does the same for "first.txt" and writes its marker there with a LineWriter. writeTextAdjustFile() opens its output through resolvePath(path). In an install directory the user can't write to, all three fail; the text-adjust writer then raises ErrPathAccess. So every write has to go to a per-user location. I'll point deviceConfigPath() and the first-run marker at appPaths().userFile(), and writeTextAdjustFile() at a writable-path resolver.

Reads are the tricky part. If initializesystem() read from the new user path, a fresh user would lose the DEVICE.CFG shipped in the app folder and fall back to built-in defaults. So for now it keeps reading through appPaths().file(DeviceFileName). I still need to check whether file() already prefers a user copy over the shipped one. If it doesn't, saved device settings would be written but never read back.

Other callers of deviceConfigPath() need a look, since they now get the user path. userFile() probably has to create the user directory before the first write.

Tests should cover:
- a read-only app folder with successful writes
- the shipped DEVICE.CFG still being read on first launch
- the first-run check returning false on the second call